The data-file tests break a save by putting a folder at the one fixed temporary name the atomic writer uses next to the target. This ties the tests to that exact name, and a stray item at that name blocks every save. The tests should break saves in ways that happen on real disks: a folder that cannot be written into, or a folder standing where the file or archive should go. Each failure should leave the old file untouched and no temporary file behind, and the message should carry the system's own reason.

Today several tests in this file fail a write by creating a directory at AtomicTempPath of the target, so that opening the temporary file fails. FailedWritesLeaveTheOldFile does this, then checks that the directory is still there afterwards. It also removes that directory by hand before the NaN-rating case. SaveWeekFilesBeforeWeekOne uses the same trick on the main data file. The golden-file and half-way-failure tests check that nothing exists at AtomicTempPath. Every one of these assumes the writer always uses one predictable temporary name. That is the assumption I want to drop, because a leftover item at that name should not be able to block saving. The writer's naming probably has to be looked at alongside this.

So the tests need to stop spelling out the temporary name. For "no temporary file remains" I will use a helper, TempFileLeftFor(path), that reports whether anything temporary is left next to the target. Then the assertion holds whatever the naming scheme is. I use it in the golden-file test, the half-way-failure test, the new archive case, and the NaN case. In the NaN case it replaces the manual fs::remove and pins down that a refused write creates nothing.

To make the main write fail I need a cause that does not depend on the temporary name. A folder the process cannot write into works. I will put it in a scoped guard, tUnwritableFolder, which restores the folder when it goes out of scope. That way the later cases in the same test run against a normal folder again. Some environments, such as running as root, ignore permission bits, so I ASSERT_TRUE(unwritable.Holds()) rather than letting the test pass or fail for the wrong reason. The error must still be -21, and now the message must contain "Permission denied", so the OS reason reaches the user. I set the old file to 0640 beforehand and check that its permissions are still 0640 afterwards, so a failed save does not touch its mode either.

The rename step needs coverage of its own. I create a directory at the archive path with a subfolder "inside". Renaming a file over a non-empty directory fails, so the archive write should report -22 and leave ArchiveSaved false. The directory and its contents must survive, and no temporary file may be left. This is the cleanup-after-rename-failure edge case that the old setup never reached. The FromArchive replacement case then targets that same directory instead of the main path. It still expects -21 and no completion box in rec.plains.

SaveWeekFilesBeforeWeekOne gets the same treatment: I remove the main data file and put a non-empty directory in its place. The save then fails at the rename rather than at the temporary file, and the expected -21 stays.

Error checks that read errors[0] now use ASSERT_EQ on the error numbers first, so indexing is safe. The other files are being reworked around shared whole-file readers, but this file's tests only touch the write side and the helpers. What the tests must pin down is this: the error number and OS text, an old file unchanged in bytes and mode, no temporary leftovers, and directories in the target's place left intact.